The editor has no Undo or Redo. A cut, paste, adjust, tempo change, record-track or channel change, or any other edit made through the main window cannot be taken back, so one wrong click can lose work. Add Edit › Undo and Redo, with the usual shortcuts, each named after the step it would undo or redo. Undoing back to the saved state should clear the "changed" mark in the title. Undo should be unavailable while the song plays or records. A newly opened or new song should start with nothing to undo.

Right now the frame's edit commands change the song in place. Cut, paste, paste repeatedly and adjust do that, and so do SetRecordTrack, SetTrackChannel and SongModified, which the views call when they change something. None of it is kept. I plan to add a song history object, owned by the frame as a unique_ptr, and a single CommitChange(label) entry point. It records whatever differs from the last step as one step, named after the label or after what changed. This fits better than writing an inverse for each command, because SongModified already serves as the catch-all for changes made outside the frame's own commands, and a diff-based commit picks those up without touching every view. SongModified keeps its job, but its header comment now also says it makes an undo step. Each edit handler calls CommitChange with its menu name.

While playing or recording, the song holds its end marker and metronome. So CommitChange does nothing then, and the stop path probably needs to commit instead, which I still need to check. Undo itself also does nothing while running. After an undo or redo I reapply the thru channel, tempo and layout, because a step can move the record track or change the tempo or time signature.

NewSong and OpenFile reset the history. If allocating it fails, I drop the history rather than the song. Saving marks the current step as saved. A test should pin down the action names and enabled states, that undoing to the saved step clears IsChanged and the title mark, and that an edit made during playback becomes a step when playback stops.